The media probe and the SDL sound kit disagree about which files are WAV sounds. The probe runs its own loose RIFF/WAVE walk. It accepts files the kit will not load, such as an MP3 stream under a WAV header or a file whose data chunk is empty. It may also judge chunk order differently from the kit. A game can therefore be told a file is a playable sound when loading it will fail. The probe should call a file a WAV sound exactly when the SDL kit would accept it, so that the two never drift apart.

Today `ProbeMedia` opens the file, reads the shared media head, and, when the head reports no known format, looks for "RIFF" with `ProbeFile::Read`. If it finds it, it hands off to `ProbeWav`. That function checks for "WAVE" and walks chunks until it has seen both a "fmt " and a "data" chunk, in either order. It rejects a zero format tag, zero channels or a zero rate, but it accepts any nonzero tag. It does not care whether the data chunk holds any bytes, and it places no limit on chunk count. The SDL decoder has its own, stricter idea: a known encoding (PCM, float, the ADPCMs, A-law, mu-law, extensible), a format chunk followed by a non-empty data chunk, and at most a thousand chunks. Two walks over the same format give two answers, and the probe is the more generous one.

The shared media head code is gaining `ReadWavHead`, which uses the same `HeadReader` window as the image walk and applies the kit's rules. I would rather call that here than tighten `ProbeWav` to match by hand. A second copy of the rules is exactly what produced the drift. So `ProbeWav` goes, and so does `Little16`, which only it used. In `ProbeMedia`, when `head.format` is `MediaFormat::None`, I call `ReadWavHead(fd, size, nullptr, 0, &wav)` straight on the descriptor, with no head bytes given. On success I close the fd and return a Sound kind. This has to happen before `fdopen`, because once a stream owns the fd I must use `fclose` rather than `close`. The separate "RIFF" magic check is no longer needed, since `ReadWavHead` checks both "RIFF" and "WAVE" itself. The Ogg path stays on `ProbeOgg` through the stream.

`OpenRegularFile` is also losing its middle argument elsewhere, so the call here drops the `nullptr`. `ReadWavHead` rejects a size at or below zero, or above `kMaxSoundFileBytes`. That probably means an oversized WAV now probes as nothing, and I think that is right, since the kit would refuse it too. A fmt chunk cut short by the end of the file is measured against what is actually in the file, so a truncated header fails cleanly instead of reading past the end.

The kit contract tests should generate small WAV files: a plain 16-bit mono one, one with an MP3 tag (0x55), one with an empty data chunk, and one with data before fmt. Each should pin down that the probe's verdict matches whether the SDL kit actually loads the file, not just that the probe says something.